When you tab into the masked box of a stored cloud secret and leave again without typing, the stored secret is lost: the mask's path through an empty text wipes it, and the next save deletes it from the store. Just visiting the box should keep the secret.

The test helper TypeKeys in this header does three things at once. It sends a FocusIn with Qt::TabFocusReason, selects everything with ctrl+A, then sends one key per character. A test that wants only to pass through a box, focus in and straight back out with nothing typed, has no way to do the first step alone. TypeKeys with an empty string would still send ctrl+A, and that is a different action from a bare visit.

So I am splitting the focus step out into its own helper, EnterBox, and having TypeKeys call it. TypeKeys behaves exactly as before. The new test VisitingAMaskedBoxKeepsTheStoredSecret pairs EnterBox with LeaveBox. It checks that the box still shows kMaskedSecret, that Fields().secretKey is still "kept-key", and that the secret survives the rebind that saves. The actual fix is in the strip's mask handling, not in this header. That part still needs doing separately.